A few statements in the dashboard code run past the project's line-length limit and don't match what the code formatter produces. A formatting check or a reformat-on-save then flags them or rewraps them in unrelated edits. Please bring them into line with the formatter's style without changing behaviour, so later diffs stay small and readable.

Three places are too long. In `draw_Tools`, the initializer list of label/field pairs fed to `attach_label` packs one or two `std::pair`s per line. In `attach_meter`, the `field_role::value` case passes a one-line ternary to `meter.set_value`. That ternary applies `scaled_battery_voltage` only for "vbat". In `attach_label`, the `binding.reset` lambda calls `update_Message` with a ternary that resets "cell_count" to `value(0)` and everything else to `value("Unknown")`. Each of these lines is over the column limit the formatter enforces. I want to rewrap them the way the formatter would, rather than restructure the code. Pulling the ternaries into named locals would also shorten the lines, but it changes the code's shape, and the formatter might still disagree with the result.

Nothing semantic should move. The pairs must keep their order, so `attach_label` is called in the same sequence. The "vbat" scaling and the "cell_count" reset value must stay exactly as they are. The gauge-drawing code is being reformatted in the same pass, next to its `draw_meter` rework, so the two stay consistent. There is no new behaviour to test. The useful check is that the formatter reports this file clean and that the dashboard still builds and shows the same values.